Starting the program with a project takes too long before the user sees their work. Clip and sound checks run before the window appears, and the project opens behind the loading animation. The start-up measurement behind VTPLUS_QUIT_AFTER_START is also weak. It counts from Run rather than from process start. It stops at the main window's first paint, not when the project's head is drawn in the 3D view. It gives no timestamp that a benchmark can compare with a minimal Qt window's first paint. The head should reach the screen sooner, and start-up cost should be measured from process start to the head on screen.

Today Start does several things before any project is visible. It calls CheckClips to decide whether transitions are available. It initialises CKXWavePlayer and saves playSound off when there is no sound output. It shows the window, calls RegisterFileType, and then calls OpenDocument on the command line, which goes through the room's usual opening, loading animation included. None of the clip, sound or file-type work is needed to draw the first room. So I move it into a new FinishStart that runs once the project has been painted. Until then I call SetTransitionsAvailable(false). FinishStart has no access to the profile that Start declared, so it creates its own CProfile to save the settings.

For opening, I turn on SetQuietOpening on the current room around OpenDocument so the project appears at once. OpenDocument may switch to another room. I only switch quiet opening off again if Room() still returns the same room, so I never touch a room that was not the one I set.

The measurement is the other half. CQuitAfterPaint timed from a QElapsedTimer started in Run, which leaves out process start-up, library loading and QApplication construction. A benchmark comparing us with a bare Qt window needs the time from when the kernel started the process. I read the start time from /proc/self/stat and compare it with CLOCK_BOOTTIME, since that field is in clock ticks since boot. The process name can contain spaces or parentheses, so I split after the last ')' and take the 20th field from there. If the file or clock cannot be read, the result is -1. Alongside it I print a steady_clock reading in microseconds, which the benchmark can line up against its own monotonic clock.

I replace the filter class with CStartupReport. It is now always installed, not only under the environment variable, because FinishStart hangs off it. It reports "first paint" when a CVTMainWnd paints. It reports "head painted" when a C3DWindow paints while HasGeometry and IsRendererReady both hold. Each line is printed from a zero-delay timer, so the paint has actually gone through. Once done, the report removes itself as a filter. It then either quits (with VTPLUS_QUIT_AFTER_START) or schedules the stored continuation, which is FinishStart.

Several edge cases need care. The report waits for the head only when PathOfCommandLine names an existing file. If OpenDocument fails, WaitForHead(false) ends the wait, and so does a modal widget being active at the first paint, as with an error message. A paint may happen inside a loop of start-up's own. That is why Run still calls QuitSoon when the report is already done before exec. QuitSoon keeps closing any active modal so the exit is not swallowed. On an early return, and after exec, I clear m_report so nothing holds a dangling pointer to the stack object. If Start runs without a report, FinishStart goes on a zero-delay timer instead.

The benchmark changes with this. It now reads the "head painted" line's monotonic mark against its own start time and compares it with bench_MinimalWindow. Tests should pin down a few things. With the variable set and a valid project, both lines appear and the process exits. With a missing project, it exits after the first paint. Transitions and sound settings still end up set once start-up finishes. RegisterFileType still needs checking against VTPLUS_NO_FILE_TYPE now that it runs later.